All project headers are included by bare name, such as "Task.h" or "Calendar.h", so the include path has to cover every source folder and it is unclear where a header lives. Includes should say which area owns each header (records, reports, timecalc, core, dayview, qml, settings). That makes dependencies between areas visible and avoids clashes between headers with the same name.

This test file covers the export texts, the statistics and which tasks a report period takes. It pulls in AtomicWrite, Calendar, Clock, ExportText, ReportPeriods, Statistics, Task and TimeCalc by bare file name. That only works because every source folder sits on the include path. I want each include to be qualified by its area: Task under records, AtomicWrite, ExportText, ReportPeriods and Statistics under reports, and Calendar, Clock and TimeCalc under timecalc. I sort the list alphabetically by full path. The test's comments and code stay as they are.

The same rewrite has to reach every source, header, test and benchmark together. That includes headers that include other project headers, such as the export and statistics view models that pull in AppServices, which moves under qml. Otherwise a leftover bare include breaks once the include paths are narrowed to the source root. Test-local helpers like UiFixture.h keep their bare name. The build's include directories probably need a look so the area prefixes resolve. No new behaviour needs testing: the existing suites compiling and passing under the narrowed path is the check.